A values file for a pack has no way to say that it is derived from another pack by shifting hue, scaling saturation, reshaping lightness and optionally resolving system colours. Pack authors want to write that recipe as a derive table in the file. The reader should accept a well-formed recipe and report each mistake with its place, the same way it reports every other problem in the file.

The values reader already reports each problem with a file:line:column place and a plain message. For unknown tables and keys it offers a "did you mean" suggestion. A derive table today is probably treated as unknown, so it comes out as an error. I want derive recognised as a known table with four keys. hue is an integer. saturation is a percent from 0 to 400, where 100 keeps it. lightness is a curve of IN:OUT pairs that needs two points or more. resolve_system is a boolean. Adding "derive" to the known names means a misspelling such as "drive" gets the suggestion for free from the existing nearest-name logic.

The reader has to check each key on its own and keep going after an error, so one bad recipe can report both a saturation of 500 and a one-point curve. A scalar written as "derive = 20" must be told it has to be a table, with the column pointing at the value. The tests should pin down the exact message text and the line and column of each report, and check that a full valid recipe added to the default pack produces no errors. The code that actually builds a derived pack from the recipe probably still needs its own look.